UTF-8 pages currently go through the general character-set converter even when the bytes are plain, valid UTF-8, which is the usual case. That is wasted work on every page, and most markup is ASCII or Chinese text. I want the page decoder to turn well-formed UTF-8 into our UTF-16 text on its own, quickly. It must produce exactly what the converter produces, and it must leave any input containing a broken sequence entirely to the converter. That way the replacement-character behaviour for bad bytes does not change.

Right now the only decoder in this file that does its own work is DecodeUtf16. It keeps code units as they are and marks an odd trailing byte with U+FFFD. UTF-8 has no path of its own here, so every UTF-8 page pays the converter's cost. The pages are mostly ASCII markup, and much of the rest is three-byte CJK, so a small decoder for the common shapes should beat the converter easily.

I don't want to reproduce the converter's handling of malformed input. The rules for how many U+FFFD to emit per broken sequence are fiddly. Getting them slightly wrong would quietly change the text of some pages. So the new function only accepts input that is well-formed from start to end. On the first bad byte it returns false, and the caller decodes the whole buffer again through the converter. The output buffer's contents after a false return mean nothing. I still need to look at the page decoder's call site and wire in that fallback; it should discard the buffer rather than use it.

For the function itself, I size the output to the byte count up front, since no sequence yields more UTF-16 units than bytes, and trim it at the end. There are three tiers:
- ASCII is checked eight bytes at a time with a memcpy into a 64-bit word, which avoids alignment trouble, and a test of the high bits.
- A quick path handles E1–EF except ED, where any continuation bytes are valid.
- A general branch follows Unicode's well-formed sequence table. It rejects C0, C1 and anything from F5 up. It narrows the second byte after E0 to A0 and above, after ED to 9F and below, after F0 to 90 and above, and after F4 to 8F and below. That excludes overlongs, surrogates and values past U+10FFFF.

Truncated sequences fail on the remaining-length check. Code points of U+10000 and above become a surrogate pair, with the high unit written as 0xD7C0 plus cp>>10.

The test needs to check against the converter itself, not a hand-written expectation. Input counts as well-formed exactly when the converter's output encodes back to the same bytes. For such input the fast result must equal the converter's output; for other input the function must return false. Chosen cases should cover each boundary of the table: a BOM, the 2-, 3- and 4-byte extremes, overlongs, a surrogate, a value past the top, a stray continuation byte, and truncation after an ASCII run. Seeded random strings built from boundary bytes then catch whatever the chosen cases miss.